When the database disk is full, or the database cannot be written (a SQLite file the server may only read, a PostgreSQL standby), clients get an unhelpful generic database error. We want a clear message that tells the user to contact the administrator. Once the operator restores write access, writes should work again without a server restart.

Today storage::Error::Kind has Connection, Busy, Constraint, Syntax and Other. A full disk or a read-only database therefore ends up under some other kind, probably Other. Then faultFromStorage cannot say anything specific about it. I'm adding two kinds, Full and ReadOnly. The SQLite backend maps SQLITE_FULL and SQLITE_READONLY to them, and the PostgreSQL backend maps SQLSTATE 53100 and 25006. The server turns each into its own Portuguese rpc::code::Database message.

Recovery is the harder part. A SQLite connection opened while the file was read-only stays read-only after the mode is fixed. So I'm giving Connection a virtual readOnly() that returns false by default, and the SQLite override uses sqlite3_db_readonly on "main". When CallConnection leases a connection for a write and gets a read-only one, it discards it and leases again. The number of retries is capped at the pool size, so the loop always ends. I'm using a virtual with a default, not a pure one, so PostgreSQL needs no change. Tests should check both messages and that a write succeeds after the file mode is restored. That check needs a server running as root without the capabilities that override file modes.